After the splash screen closes, or after the about box or an error box is dismissed, the main dialog comes back active but no control holds the keyboard focus. Tab, the arrows and Enter then do nothing until the user clicks somewhere. The dialog should return the focus to the control that last had it, as a standard dialog box does.

The form's window procedure passes WM_ACTIVATE on to the default handling, which gives the focus to the top-level window itself and not to a child. When a modal box disables the form, the focus is taken away. On reactivation the keyboard then has no control to act on. I'll keep an HWND for the control that last had the focus. I note it when the form goes inactive, and also from Show right after focusing Ed1, because the splash may still be the active window at that point. When the form is activated, I give that control the focus again and swallow the message.

The stored handle can go stale, so before restoring I check that it is still a window, still a child of the form, and visible and enabled. Otherwise I fall back to the default handling. A nonzero HIWORD means the form is minimised, and then it should not take the focus. RememberFocus and RestoreFocus become public so callers around modal boxes can use them directly. A keyboard-only test should check the focus after the splash and that it is kept across the about box and the error box.